When a file has damaged parts, the advice in the message about what the user can still keep is often vague or wrong. It guesses which mesh each model is on from part names alone. With some meshes damaged it falls back to placeholder code, and it rebuilds a shared mesh once per model. It never mentions the file's project, so a file rebuilt by following the advice loses it. It also writes off models that could be partly saved. The advice should give runnable calls for this particular file that gather every intact part into one new file. That file should keep its model and mesh keys and its project, and the advice should say exactly what is lost and why.

Right now `keeping_advice` works only from the names of damaged and intact parts. `models_of` keys models by `py::object` and compares them with `core::py_equal`. Mesh placement is then inferred. If every mesh is damaged (`meshes_lost`), every model counts as being on a damaged mesh. If only some are (`meshes_mixed`), the advice adds a generic clause whose code uses the placeholders `model_key` and `its_intact_studies`, and the user has to fill those in. With a single kept model and no mix of damaged and intact meshes it writes `vault.save(new_path, ...)`, and only with several, or with mixed meshes, does it gather into `meshes`/`models` for `save_models`. The project is never mentioned. A model whose studies group cannot be listed is reported as "nothing can be kept", and so is a model whose record is damaged, even when the project still defines it.

The root cause is that names do not say which mesh a model is on. The check that walks the file in the child process can read this, though, for every model whose record is intact. It can also tell whether the project reads and which model keys it defines. So I have the report carry two more fields, "on_mesh" and "project", and pass them in as a `Layout`. The guessing goes away. Because the child reports JSON texts, keys arrive as their repr. So `ModelState` now holds `key` and `mesh` as strings, comparisons are by string, and `meshes_named` and `shown_keys` also work on strings. That removes the Python-equality lookups, and the reprs can be pasted straight into the code the advice prints.

I always gather into `meshes, models` and finish with `save_models`, adding `project=project` when `layout.project` is set. I do this even when only one model is kept, rather than keeping the single-model `vault.save` path. There is a single route, a single output format, and it is the only way to carry the project and keep a shared mesh as one entry under its own key. A model goes to `loaded` when it is `readable()` (record intact, so the mesh is known, and state intact or studies_damaged) and its mesh is among the intact meshes. It goes to `rebuilt` when it is readable but on a damaged mesh. A text-damaged model also goes to `rebuilt` if its mesh is known and it has intact studies.

For rebuilt models I track `meshes_read`. If an earlier call already put the mesh in `meshes`, the model is built with `prebuilt_mesh=meshes[...]`. Otherwise the user meshes their geometry again. This keeps a shared mesh as one mesh.

Several edge cases need care. A model whose studies group is damaged is now kept without its studies, with a sentence saying why. `gathered()` writes `{}` for studies when none are intact and skips the `load_study` comprehension. A record-damaged model has its mesh cleared, since that mesh comes from the record. If the project defines such a model, the advice points to `project.models[key]`. A text-damaged model with no intact studies is still lost. The "cannot be kept on its own" note now covers every intact mesh that no loaded model reads, not only the case where nothing loads, and it uses "their own" for several meshes.

Beyond this file, `Damage` has to carry the layout, and `keep_intact` must pass it through. `well_formed` must require exactly five fields, with "on_mesh" as pairs of texts and "project" as null or a list of texts. `damage_of` fills the layout. The child's `check_parts` has to emit both new fields as reprs. Reading the project probably needs its own record check so that a damaged project shows up as unreadable rather than passing silently.

Tests should pin down several cases. Two models sharing an intact mesh should give one `meshes[...]` entry. Two models sharing a damaged mesh should show the second one built with `prebuilt_mesh`. An intact project should appear in both `read_project_attr` and `save_models(..., project=project)`. A damaged studies group should keep the model without studies. A record-damaged model defined in the project should be kept through its definition only. Mixed damaged and intact meshes should name the exact mesh of each model, and the advice should contain no placeholders.